A fixed-width export lets a text value that ends in blanks through whenever its length equals the field's declared size, on the theory that a CHAR column padded it. SQLite's CHAR(n) keeps values exactly as given, so those trailing blanks are lost on import. Such values should be refused unless the column really pads its values.

Right now CheckColumnValue refuses a text value ending in a blank unless n equals column.field->Size(). The reasoning behind that exception is that a value exactly as long as its field's size was padded by a CHAR column and will read back the same. That only holds for a column that truly pads, like PostgreSQL's character(n). A SQLite CHAR(6) holding 'tail  ' keeps those blanks as given. The fixed-width import trims them, so the value comes back different, and the check still lets it through.

Guessing from Size alone can't tell the two apart, so the field has to carry the fact. TField gets FixedLength, and the Postgres dataset sets it from the catalog type in both OpenTable and OpenQuery: bpchar with a typmod above 4, since a bpchar with no declared length keeps its values. The exception then needs both FixedLength and n == Size. The CLI test gets a case with 'tail  ' in a CHAR(6), which should be refused with "ends in a blank".